One status bar label member is named SpTBXLabelItem3, which clashes with the lower-camel-case naming used by members like selectionSize and unitLabel. Renaming it is wanted, with no visible or behavioural change to the status bar, so the code reads consistently.

Today StatusBarWidgets holds several QLabel pointers. Some carry the capitalised names SpTBXLabelItem2, SpTBXLabelItem3 and SpTBXLabelItem4. Others use lower camel case, such as selectionSize and unitLabel. buildStatusBar creates the third label through the label helper with object name "SpTBXLabelItem3" and adds it to the status bar between items 2 and 4. I only want to rename the C++ member, to spTbxLabelItem3. The object name string passed to label stays "SpTBXLabelItem3", so anything that looks the widget up by object name, such as a style sheet or a findChild call, keeps working.

The struct field and both uses in buildStatusBar have to change together. Any other code that reads the member also has to follow, and I still need to search the project for those uses. I am leaving SpTBXLabelItem2 and SpTBXLabelItem4 alone for now. A test should check that the status bar still has the label with object name "SpTBXLabelItem3", in the same position and without stretch.